The out-of-memory handling around reserving a decoder's output buffer is written out twice. The free reserve helper and the OutRoom reserve method each catch bad_alloc and length_error and build the error text themselves. One shared path is wanted for both, so that the two cannot drift apart.

Today the free function reserve clamps the expected size to kReserveLimit and calls v.reserve inside a try block. It turns bad_alloc or length_error into no_memory(prefix) and returns nullopt on success. OutRoom::reserve, in the header for the raw-pointer decoders, copies that same try/catch. Its only difference is that it first passes the clamped size through capacity_for, so the allocator's block fills whole 2 MiB units. The shared piece is "reserve exactly n bytes, or give the error text". I will pull that out as reserve_exactly, which takes a size_t. The clamping stays in each caller because OutRoom rounds after clamping. Then reserve becomes a one-line call, and OutRoom::reserve calls reserve_exactly with its capacity_for result.

The OutRoom header must see the new helper. It probably already includes this file, since it uses no_memory and to_size, but that still needs a check. While editing, I'll move the huge-page comment down to sit on OutRoom, where it belongs. A test should still pin down two things: an impossibly large expected size yields the prefixed no-memory message and not an exception, and a normal size yields nullopt.